Character LCD statements (Lcd, Cls, Locate, Cursor, Display, InitLcd) are listed in the statement dispatch table, but no compiler is wired to any of them. Programs that drive a text LCD therefore get no code for those statements. I want these statements compiled, following the same pattern as UART Print: Hex and Chr items, values of every numeric and string type, and the same error messages with the same error recovery. Using Lcd statements with no $lcd line should give a clear error. A second enable line, E2, is not served by the driver, so it should be refused instead of silently leaving rows blank.

The UART print file has two private helpers in an anonymous namespace. ValueType picks sticky.WantedType when it is set and otherwise falls back to sticky.OperandType. ReportInPlace calls CompileError and then steps TokenIndex back by one, because the reporter would otherwise skip the token that follows the item. These two helpers are the heart of print-item handling: Hex, the value switch, the "Remove comma!" case and PrintBin all depend on them.

The LCD statements I'm about to write need exactly the same behaviour. An Lcd statement is a list of Hex, Chr and value items, and it dispatches on the item type to _B2Str, _I2Str and the other conversion routines. Copying the helpers into a second anonymous namespace would let the two copies drift apart. That matters most for the "step back after the error" rule, since it decides where parsing resumes. The statement kit header is already the shared toolbox every statement file includes, so I'll move both helpers there under kit:: as ItemType and ReportInPlace, and the header gains a string_view include. The UART file keeps its behaviour and simply calls the kit versions. Every call site reads the same as before with a prefix added, so no output or message changes.

The new LCD file starts every statement with a check of LcdCells.LcdConfigured and reports "Lcd is not configured!" in place. The Lcd statement loop parses each item with ParseSum rather than a full expression. It forces one token of progress whenever an item consumes nothing, so a stray token cannot hang the loop. LCD Hex serves only Byte, Integer and Word, so Long falls into "Must be Byte or Word!". Unlike UART, Float is accepted here without any port restriction. Locate needs a DDRAM base per row, and that depends on KS0073 and on whether the display is 20 columns wide. The dispatch rows for lcd, cls, locate, cursor, display and initlcd then get real function pointers. Deflcdchar and contrast stay null.

The $lcd meta parser still reads the E2 pin setting, so the cells stay filled in. Because the driver has only one enable line, it now reports "Not supported yet: E2" and steps back the same way ReportInPlace does. I write this inline there rather than including the kit in a meta-statement file, though the two could be unified later.

For tests, the meta LCD wiring test must now expect exactly one error on cases that set e2, with that message in the report, while all the other cells still match. UART print output should stay byte-identical, which existing tests probably cover, though I'll check that Hex of a Long and the comma error still report at the same token. For LCD, I want coverage of an unconfigured Lcd, each value type's library call, Hex rejecting Long, and the row commands for 16- versus 20-column displays with and without KS0073.